The login form reads the shop name and the number of receipt copies itself, by running a raw query against the system-information table in its show handler. The POS sale window probably needs the same values. That puts a second copy of the table name, the field names and the null rules in the code, and the copies can drift apart. The login form should instead take these values from one shared place, with the same defaults as now: an empty name and zero copies.

Today TfrmLogin::FormShow borrows ADOQuery2 and runs "select * from [系统信息]". If the table is empty, it clears session.ShopName and sets session.ReceiptCopies to 0. Otherwise it reads 店铺名称 and 打印票据次数, turning nulls into an empty string and 0. The sale window is being reworked to read session state directly, so this lookup needs one owner. I'll have FormShow call a shared reader, qm::readShopSettings(qm::db()), that returns a plain ShopSettings value. This fits how qm::readLoginSettings is already used a few lines below, and it stops the form's query object from doing double duty.

The reader must keep every edge case as it is now. An empty table, a null name and a null copy count must still give an empty string and 0. A test should seed the table with values, with nulls, and with no rows, and check the result each time.

The include list changes as well. LoginCheck now comes from core/login, which the other forms also switch to. DataModule and ShopSettings are needed for the new call. I still need to check whether ADOQuery2 is used anywhere else in the form.